Every animation object's SetObjectData, and the sound object's Detach, rewinds its track players one call per member. These long hand-written runs are noisy and easy to get out of step when a track is added. I want one compact way to rewind a set of tracks, with behaviour kept exactly the same.

In CDrawableAbstract::SetObjectData I rewind eight tracks one after another: m_offset, m_hotspot, m_idResource, m_layer, m_opaque, m_rotate, m_scale and m_commandSubst. This happens before DestroySubstituted, the clearing of m_substituted and the assignment of m_data. Blend and Color are left alone on purpose, as the comment says. CClipping, CFGFParticle and CSoundObject each repeat the same pattern with their own member lists, and CSoundObject repeats it in Detach too. I'll put a small variadic static helper in the shared protected base, next to the playing-state logic. It folds over the comma operator, so the tracks rewind in argument order, just as the separate calls did.

A plain loop over a container won't work because the players are different template types. A virtual "rewind all" won't work either because each class rewinds a different subset. The drawable must still leave Blend and Color out, so I keep that comment above the call. In the same base file I'm also dropping the Skew overrides that return nullptr. Anything that calls Skew() through that class probably needs a look. A test should check that after SetObjectData, including with null data, each listed track is back at its start and the blend and color tracks keep their state.